When a value is still being typed in the property grid and the user saves, compiles, exits or closes the studio window, the half-typed value is ignored. The project is saved or compiled without it. Pending grid edits should be committed before these document commands run. If the value is invalid, the command should stop, the usual "Invalid property value" message should appear, and the edit should go back to the stored value.

Right now StudioApp::OnCommand checks the command source and the enabled state, then hands the command to documents_ or treeEdit_. Nothing asks the grid about text that is still sitting in its edit. A compile or save therefore sees the old model value. The window Close path only asks documents_->close(), so the same thing happens there. My plan is to have the grid commit its pending edit first. I check that for commands with id <= cmd::kExit (probably the file and exit range; I still need to look at how the ids are ordered) and for cmd::kCompile. If the commit is rejected, OnCommand returns early and Close is not accepted. This keeps the rule in the one place that already gates document commands, and no single handler needs to change.

The test goes in the grid test file. It selects ZIndex, types "42", sends kCompile, and expects the model's ZIndex to be 42. It then types "x" and sends kCompile again. It expects exactly one new message, "Invalid property value", and expects the edit to show "42" again, so the rejected case is pinned down as well.